The two detail-screen picture pagers, the swiping cycle view and the collection strip, each carry their own copy of the same code. Both define the counter's size and bottom margin, build and centre the picture counter the same way, store the picture list the same way (an empty list means no pictures), reset the counter from it, and answer which image URL sits at an index. Any fix to one has to be made again in the other, and they can drift apart. I want one shared home for this, with both pagers behaving exactly as they do now.

Today DetailGalleryCycleView and DetailGalleryCollectionView both derive straight from ui::View and hold theme_ themselves. Each has an anonymous namespace with kCounterWidth 100, kCounterHeight 19 and kCounterBottom 10. Each setup() works out a frame centred across the bounds and sitting kCounterBottom above the bottom edge. The first time, it creates a KivButtonImageCount on that frame, floored and ceiled to whole points, and adds it as a subview. Each setPictures turns an empty vector into no pictures, sets the counter's total and sets its number to 1, or to 0 when there is nothing. Both also have the same urlForCachedImageAtIndex. That check returns nothing for no pictures, a negative or out-of-range index, or an empty entry.

I am giving both pagers a common base class, constructed from the frame and the theme, to hold all of that. The base owns pictures_, buttonImageCount_ and theme_. It creates the counter and reports whether the counter was new, gives back the counter's frame, stores the picture vector, and puts the counter on the first picture. urlForCachedImageAtIndex moves there unchanged. I could have kept the two classes apart and only pulled out free helper functions. But the counter and picture list are state that both classes already carry under the same names, so a base class that owns that state is the cleaner fit. It also lets numberOfItems in the strip keep reading pictures_ directly.

The two pagers still differ, and those differences have to stay in the subclasses. When setup runs again, the cycle view moves only the counter's y. The counter may have widened to fit its title, so its width must not be reset. The strip instead resets the whole frame. The cycle view also sets the "pictureCounter" accessibility identifier, but only when the counter is first created. Visibility differs too. The strip always hides its counter. The cycle view hides it when there are no pictures or when isPad_ is set. I can write that as one setHidden call that covers both cases, which gives the same result as the current if/else plus the separate pad check.

There is one rounding detail to check. On first creation, both classes floor and ceil the counter's frame. On a later setup, they use the unrounded frame: the strip for the whole frame, the cycle view for its y. If the shared frame accessor returns the rounded rectangle, re-layout would move by a fraction of a point compared with today. I need to decide which form the accessor returns so that behaviour is preserved. An empty vector must still be stored as no pictures, because urlForCachedImageAtIndex, numberOfItems and the hide logic all test pictures_ for presence. The order inside setPictures also matters. The pictures have to be stored before the old scroller or collection view is torn down and before the counter is updated, as they are now.

After the move, the <cmath> include and the constant blocks can go from both source files. The headers will need the new base class, and they must drop their own theme_, pictures_, buttonImageCount_ and urlForCachedImageAtIndex declarations. Callers that use urlForCachedImageAtIndex through the delegate interface should probably keep working through the inherited method, but that still needs a look.

Tests should check these points:
- the counter is created once, at the same centred position near the bottom;
- on a second setup, the cycle view keeps a fitted counter width;
- a non-empty list shows total N with number 1;
- an empty list gives number 0 and a hidden counter;
- the counter stays hidden on pad;
- the strip always hides its counter;
- urlForCachedImageAtIndex returns nothing for an index of -1, an index equal to the list size, and an empty entry.